Several test files each define their own identical ReadFile and WriteFile helpers, which read and write a whole file as binary text. The copies can drift apart and clutter the tests. The tests should share one definition, and each test file should keep only its own logic.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile streams an ifstream's rdbuf into a stringstream, and WriteFile writes text through an ofstream in binary mode. Another test file carries exactly the same pair. I'll move them into a shared test header, file_text.h, and include it in both files. That lets me delete the local copies, and with them this file's fstream and sstream includes, which probably served only those helpers. The header has to declare the functions under the same names with matching behaviour, so that existing calls compile unchanged.

I checked whether keeping the helpers static in each file would be simpler. It wouldn't: duplicates drift. The other file may still need fstream or sstream elsewhere, so that needs a look. The helpers must also stay out of any conflicting namespace, or the unqualified calls become ambiguous. The existing tests that round-trip files through these helpers should pass as before.